The notification callbacks call OrvelDevice::versionCompare for every notification, and they nearly always ask about the same few version strings. Each call parses the system version and the given version again, splitting on "a" and comparing the parts. That work repeats on a hot path. Repeated questions should be answered without redoing the parse. The results must stay correct when the system version changes between calls, and when a mutable string passed in is edited after an earlier call. Non-string arguments must still count as earlier.

Today versionCompare turns its argument into a string with objc::asString and returns 1 if that fails. It then reads systemVersion from UIDevice::currentDevice() on every call. After that it splits both strings on "a", compares the numeric parts, and compares the suffix number with threeWay. None of this depends on anything except the two strings. So the same pair always gives the same order, and the result can be remembered.

I want to move the comparison into its own function in an anonymous namespace, compareVersions(system, other). versionCompare keeps the asString check and still reads the system version on each call. It then looks up the pair in a small thread_local list before calling compareVersions. The key has to be the text of both strings, copied out through utf8() into std::string. If I keyed on the NSString pointers instead, I would get wrong answers when a caller passes an NSMutableString and changes it later, or when the system version changes. Making the list thread_local lets me skip a lock. The list holds at most 8 entries. When it is full, the oldest entry is dropped before the new one is appended. A linear scan is fine for that size, and the cost stays bounded.

The tests should check that answers follow the system version back and forth. Switching from "12.0.1" back to "12.0" must give 0 again. They should also check that a mutable "12.0" compares as 0, and then as -1 once ".1" is appended to it. The existing non-string case must still return 1.